When a database is opened while another writer is active, a journal or log that vanishes during the copy makes opening fail as "cannot copy". That is wrong: the file is just being written. It should be treated like a file that changed during capture and retried, not refused outright.

In HistoryRecorder::openFile, the switch over the CaptureSnapshot outcome maps Failed straight to OpenRefusal::NoCopy, recording the companion. Changed, by contrast, goes down a path that checks attempt > 0 and refuses with OpenRefusal::Changed only after a retry, so the first attempt probably tries again. A Failed capture can happen because a writer finished its transaction and removed its journal or log mid-copy. That is a change in progress, not an unreadable file.

I keep NoCopy only when the failing companion is still the one CaptureFile::companionOf(path) reports. When they differ, the companion we were copying has gone away, so I clear why.failure with StoreFailure() and fall through into Changed. Clearing matters so a later Changed refusal doesn't carry a stale failure. I move the Failed case next to Changed so the fallthrough lands in Changed. Tests should cover two cases. A companion that disappears mid-copy should retry and then succeed or refuse as Changed. A persistent copy error on the current companion should still yield NoCopy.